Saving the form is one function that asks the question, checks the image and the settings file, writes the wallpaper and shows its own warnings. None of the save logic can be tested without message boxes. I want the save steps split from the dialogs, so that each failure's warning text can be checked without any UI.

Today saveSettingsFromForm does everything inline. After the Yes/No question it picks the image, decides how to read it, and warns straight away through a local warn helper that opens QMessageBox::warning. imageToInstall mixes reading the file, the link-count refusal and the warnings. It then writes the wallpaper with WallpaperMode 0664 through ReplacementFile. Because the outcome only ever reaches the user as a message box, no test can see why a save stopped.

My plan is to move the work into a save job under save/, probably runSave, that returns a SaveOutcome carrying a result, a path, an image problem and a write errno. This header then keeps only the dialog part. It also declares saveFailureText, which maps each Result to its message, including WallpaperFailedSettingsKept with the settings path. Only a forward declaration of SaveOutcome and an include of QString are needed here.

ImageChoice moves to save/, and chosenImage moves next to the form helpers in FormSettings. Includes of the old mainwindow/ImageChoice.h have to go.

Tests should pin the text that saveFailureText gives for every failing Result, and the empty string for Saved.